When the forgets folder can't be opened because no file manager is found, the warning shown is a hard-coded Japanese string. Translators cannot reach it, so users running other languages see untranslated Japanese. The message should be translatable like other user-facing text.

In COrvantaDlg::CommandOpenForgets, if no openFolder dialog hook is set and OpenInFileManager(path) fails, the code calls messages_.ShowMessage with a QStringLiteral. That literal is invisible to the translation tooling, so the text is stuck in Japanese whatever the locale. The title already comes from TableText(kTextProgramName), so only the body needs fixing. I'm wrapping the body in QCoreApplication::translate rather than tr(). This follows the hold-related text elsewhere, which uses a plain context string ("Holds"), and I'll use "Tray" here. The Japanese source text stays the same.

The %1 placeholder matters. .arg(path) has to run on the translated string, not on the source before lookup. Otherwise translations can't move the path, and the lookup key would hold a real path. Each translation must keep %1. The Tray context probably needs new .ts entries. A test can check that with no translator installed the message still reads the same Japanese text with the path filled in.